The credential list cache file is written under a hardcoded application-support subfolder, separate from where the agent keeps its other per-user data such as certificates. It should live in the agent's shared application-support directory, so all agent state sits in one place and follows any change to that location.

Right now CredentialListCache::filePath() builds its path from platform::paths::applicationSupport() and appends its own "/Korvalith/credentials-cache.json". That repeats the app folder name on its own, so if the agent's data directory is ever configured or renamed, the cache could end up somewhere different from the rest of the agent's files. CertificateManager::appSupportDir() already returns the agent's application-support directory. Using it and appending only "/credentials-cache.json" keeps one definition of that location. With that, the platform Paths header is no longer needed here, and the CertificateManager header comes in instead.

I still need to check what appSupportDir() returns. It may already include the app subfolder, and I need to know whether it creates the directory. If it doesn't, save() through AtomicFile has to cope with a missing parent. A cache sitting at the old location simply gets ignored and rebuilt, which is fine for a cache. A test should check that filePath() equals appSupportDir() plus "/credentials-cache.json", and that a save followed by a load round-trips through that path.